The main menu has no entry for the order reports screen ("Справки за поръчки", menu item mnPorClick under mnPor). Users cannot open the order list for enquiries from the shell. It should open from the menu like the other areas' screens. It should not be available while a counter sale is open.

Right now the shell's ShellContext only gives commands references to the orders, finance, stock and other area services. Each area registers its menu commands through its own add…Commands function. The shell has no desk services reference, so a desk screen such as TfrmSprPor has no services object to open against. I am adding a desk::Services reference to ShellContext, a forward declaration next to the other area namespaces, and an addDeskCommands declaration beside the others. That keeps the pattern of one file per area. The alternative is to fold the screen into the orders commands, but the desk screens probably need a different mix of dependencies.

Everything that builds a ShellContext now has to supply .desk. That means the program's runOnDatabase, which makes the services once, and the ShellDesk test fixture. The fixture's constructor parameter named desk has to be renamed so it does not shadow the new member. A test should check that the mnPorClick command opens the screen, and that it is disabled while the CounterSale screen is open.